When no wheel base is connected, or a packet fails to write, callers of the command channel cannot tell. For example, loading a profile with no device still records it as active. Callers need to know whether a device is present and whether all their writes reached the base, so they can report failure honestly.

Right now sendPacket hands the bytes to Send and passes its boolean back, and nothing keeps a record of it. The builders send nothing when there is no device, and a caller has no way to find out. Profiles::beginLoad relies on that: without a device it goes on and stores the profile as active, so the next start would apply a profile the base never loaded. Checking the return value of every builder call would push the plumbing into many callers. Instead I count failed sends in sendFailures_, which starts at zero and only ever grows. A caller compares the count before and after its writes. I also add hasDevice(), which checks link_.CurrentDevice against nullptr, so callers can stop before they send anything.

Profiles then checks hasDevice() at the start of load and save and reports a no-device failure. Save checks it even before pressApply. A test should cover a load with no device: nothing is stored as active, and a failure is reported. It should also show that one failed Send raises the count by exactly one.